The console report always prints personal values such as names and identifiers exactly as they are. That makes it awkward to share a report with others. Callers building a console report should be able to ask for those personal values to be replaced with placeholders, while everything else in the report stays the same.

Right now BuildReport takes the engine, platform, rows, version, optional section writers, an optional error string and an optional status callback. Nothing in it lets a caller ask for a privacy-masked report, so every personal value reaches the output lines untouched. I want to add a boolean, privateValues, that defaults to false so existing callers keep today's output. I'll document it in the header comment next to the error and onStatus notes. I put it after error and before onStatus. Appending it last would keep existing positional calls valid. But the flag belongs with the report options, and onStatus is an observer that is naturally last.

That ordering breaks any call that passes onStatus positionally. The status-observer test is one of them, and it has to pass an explicit false before the lambda. Other callers probably need the same look. The implementation also has to thread the flag down to wherever values get written. Tests should check two things. With the default, the rendered text is unchanged. With true, personal values come out as placeholders while the headers and layout stay the same.